The download list loader is only tested against one deeply nested file. It also needs tests for other hostile XML, such as extreme nesting and overcrowded elements. Such files should load as empty, unparsable lists instead of crashing, and should report zero downloads.

The download list tests already check that a single deeply nested file is treated as unparsable. After saving, that file ends up in a ".bad" copy and the count reflects what was saved. That covers one shape of hostile input. Other shapes are not covered: different nesting patterns, or elements crowded with huge numbers of children or attributes. The encoded data file exports need the same coverage. So I want a shared set of hostile XML texts, each with a name, that can be generated under a given root element. Here the root is "KivInfo" and for the encoded files it is "safetylibrary". That way both suites go through the same cases and don't each hand-roll their own.

For each hostile text I write it to the list file and call LoadDownloads. I assert the result is non-null, so a refused file still gives a list and not a failure. I expect the list to be empty and KivUtilsGetDownloadCount on the path to be zero. Every assertion streams the case name, so a failure points to the exact input. Whether the loader already refuses all of these shapes before parsing still needs a look. If it doesn't, the guard in the loader has to be extended.